When a list row names a movie the card's rows do not know yet (written by another window or program since they were read), the main window can show the wrong movie's card or fail to find it. When the movie behind a row has been deleted, the card can also show another movie's details. Selecting such a row should show the newly written movie's card. For a deleted movie it should show an empty card titled with the row's own title, never a different movie.

Today ShowCurrentMovie only calls m_mm.QArchive.Locate on ARCHIVEID when the current key differs or the set is at Eof. It ignores the result, then sets the title from fOriginal_Title and renders the card. If Locate fails, the cursor stays on whatever row it was on, so that movie's card and title are shown. The list model and the archive rows can fall out of step because other writers change the catalog after the rows were read.

I'll put the positioning in a private moveToMovie(qint64 id) that returns whether the rows now sit on that movie. It keeps the cheap check on the current key and Eof. If the first Locate misses, it Refreshes the archive and tries Locate again, so new rows get found. Refreshing only after a miss avoids reloading on every selection. Locate or Refresh can throw while the rows are being edited, and I treat that as not found. On failure, ShowCurrentMovie takes the title from the model's recordAt(row), which may be null, shows an empty card page and returns. The header needs the declaration. A test should insert one movie and delete another through a separate connection, then feed the model matching records. Selecting the added id must show "Added Elsewhere". Selecting the deleted one must show its title and an empty card.